The window benchmark toggles the pane-size stream policy by writing a throwaway INI file with a `[CameraClient] ChooseStreamByPaneSize` entry and passing it to the demo-app script with `--ini`. That ties each benchmark run to the client's settings-file format and leaves an extra file in every work directory. Each run should instead select the policy directly on the demo-app command line, so the comparison between policy on and policy off stays easy to read and keeps working if the settings format changes.

Right now `RunOne` makes a temporary work directory and writes three things into it: `cameras.json`, `extra.ini` and `demo.log`. It fills `extra.ini` with a `[CameraClient]` section whose `ChooseStreamByPaneSize` is set to the `policy` integer, then passes it to `scripts/demo-app` through `--ini`. The only thing that INI carries is the policy. So every run depends on how the client parses that key, and the benchmark's policy axis only works as long as the INI path is honoured. I drop the INI file and instead build the argument vector as a `std::vector<std::string>`. Apart from `--ini`, it keeps every argument the run passes today. When `policy == 0` I append `--no-pane-streams`. In any other case I append nothing, so the demo's default, which is presumably pane-size stream selection, applies. Building the vector step by step makes the conditional flag easy to add, where a single braced initializer would not.

One thing to watch: today any nonzero `policy` value was written straight into the INI. Now only zero changes behaviour. If callers ever pass values other than 0 and 1, those cases collapse into the default. I still need to confirm that demo-app accepts `--no-pane-streams` and forwards it to the client, and that the client's default really is the "on" setting. A check should confirm that a policy-0 run shows lower-resolution streams being avoided differently from policy-1, and that no `extra.ini` appears in the work directory.